The refresh test checks each of the nine new page links only by whether it ends with "/" and the expected number. When a link is wrong, the failure says only "false", so nobody can see which link came back. The check should also demand an exact match on the last path segment. A failure should then print the actual and expected values.

In RefreshGathersNewLinksAndRefillsThePagesFromPage1 the loop over n from 1 to 9 uses EXPECT_TRUE on PageURLs[n - 1].ends_with("/" + std::to_string(60021 - n)). The logic is fine, but a failure only reports false plus the streamed n. Whoever debugs it has to rerun the test or add prints to see the URL that came back. I want the assertion to put the actual value next to the expected one.

I'll take the text after the last '/' with rfind and compare it to std::to_string(60021 - n) with EXPECT_EQ, keeping << n so the index still shows. I'll hold a const reference to the string so I'm not indexing twice. If a link has no '/', rfind returns npos and npos + 1 wraps to 0, so substr gives the whole string. That fails with a clear message, with no crash. Only the diagnostics change. The check on PageURLs[9] and the lines after it stay as they are.